Starting a new game runs the board setup under a separate error handler. When it fails and the report chooses to leave InitGame, the window still refreshes and announces a built board. Abandoning a waiting move also goes unguarded. The board setup should behave as part of the window's InitGame.

Right now Game::newBoard opens its own ErrorTrap named "frmTavro"/"InitGame". The window's InitGame wraps the call in its own trap.run. So a failure inside the game is handled by the inner trap. If that report probably decides to leave the procedure, only Game::newBoard is left. The window goes on with refreshBoard and emits boardBuilt as if nothing happened. Separately, abandonMove() runs outside any trap.run in both newBoard and loadBoard, so an error there escapes unreported.

Rather than rethrow across traps, I add an overload of newBoard that takes the caller's ErrorTrap. The old signature keeps working by making its own trap and forwarding to it. InitGame then calls game_->newBoard(trap) directly, so each of the game's steps is a statement of the window's InitGame. I also wrap abandonMove and the reseed in trap.run, and do the same for abandonMove in loadBoard. The header needs a forward declaration of ErrorTrap. A test should check that a board-reset failure which leaves InitGame stops boardBuilt from being emitted. Another should check that an abandonMove failure is reported, not propagated.